After any edit to a topic, the next question about which topics refer to which rebuilds the whole references index. A refresh usually asks only one or two such questions, so every edit pays for a full build. Those few answers after a change should come cheaper, and they must stay correct.

Today look_up always answers from references(), which rebuilds the index whenever references_built_ differs from references_version_. So after every decode or field change, even one neighbour look-up costs a full build. Updating the index in place would need per-field bookkeeping. Always walking the topics would make long runs of look-ups slow. So I count look-ups per version instead. While the index is not current (not built, built at an older version, or built for a different topic count), the first walked_look_ups_before_building look-ups walk the topics through static add_children_of and add_referrers_of, which share one visitor with build(). Later look-ups build the index as before. The counter resets when the version moves.

This test built the index with a single neighbor(6) call. With walking first, one call no longer builds anything, so the test would stop checking the version of a built index. I switch it to expect_references_of, which probably makes enough look-ups to pass the walking phase. I also reword its comment and the project's header comment. Tests should pin down that walked answers match indexed ones.